Boards in mode "R" can only take their prices from the branch share. A chain wants every board to read one central database of prices, so that a publish there reaches all boards and reloads them at once. The board must also still be identifiable in heartbeats, and unattended loading needs a fallback file when its download fails.

Today SiteSettings documents and reads keys such as server, stale_after_hours, max_move_percent and history_days, plus share and drive mappings, but it has no way to name a central database. The board code is gaining a central reader: readsCentral() is true for mode "R" when central_url is set, so it needs a central_url getter. I am adding centralUrl() next to server(), with the same plain value() lookup and no default, so an empty string means "use the share as before". I am not adding getters for board_name and load_import_file yet. Their defaults (the host name, and none) belong to the code that uses them, so here I only document them in the key list.

The comment has to say that the URL is postgresql:// and that it only matters in mode "R". Tests should check that centralUrl() is empty when the key is absent and returns the configured text when it is set.